Game packages made with other zip tools often store entry names in Latin-1 without setting the UTF-8 flag, and may carry Latin-1 text in the records, such as a room caption like "Die Küche". Such packages need to keep working. The game should go on in every mode when a music entry has a Latin-1 name or a caption is in Latin-1. The tool's `ls` must list the entry under the bytes it was stored with, and `get` must open it by exactly that name and return the original bytes.

The hostile-package suite already runs a table of cases. Each case builds a game, optionally tampers with the written .adg, and states whether the game goes on in each of its modes. The suite does not yet cover packages whose names or texts are not UTF-8. I want one test with two cases. The first is a music entry named "caf\xe9.mid" that a room plays, and it is added with `ondrel::test::AddEntryNamedRaw` so the name is stored as raw bytes without the UTF-8 flag. The second is a room caption containing a Latin-1 ü byte. Both should be `Expect::kGoesOn` in all three modes. The stance is that such bytes are read as stored and shown, not rejected or transcoded.

Running the game is not the whole story, because a reader could load the music through some path that the listing does not share. So after the table I also drive the tool. I build the sound game, add the same raw-named entry, and check that `ls` prints "music\\caf\xe9.mid" followed by a newline. I then check that `get` with that exact byte string exits 0 and writes out the one-note MIDI byte for byte. That pins down the promise that what the player lists, it opens. Any quiet conversion to UTF-8 on one side, or a lossy replacement character, would break that match.

The caption string is split into two adjacent literals because "\xfc" followed by "che" would otherwise parse as a longer hex escape. If the loader or the tool changes these bytes anywhere, the fix belongs there. Whether any change is needed probably depends on what these tests turn up.